Config.ini keys are spelled out as raw strings wherever they are read or written, and each call site carries its own fallback, such as "Padrao/Prazo%1" with "7" for the first term. A typo or a mismatched default goes unnoticed. Each setting should be named once, with its fallback, and every reader and writer should use that one definition so that the same line always resolves the same way.

Today configValue takes a QString key plus an optional fallback, and setConfigValue takes a QString key and a value. Callers like OrderDefaults::read, the picture store, the update public key and the grid widths each rebuild strings like "Padrao/Tabela" or "Padrao/Colunas_%1_%2" themselves. The default for a key lives at each call site, so two readers of the same line can disagree. databasePassword in this file also hardcodes "Banco/Senha". I'll introduce a small key type that carries a name and its fallback, with the keys kept in a config namespace. It gets configValue and setConfigValue overloads that forward to the string versions, so the file format and every existing string caller keep working.

Parameterised keys need functions, not constants. defaultTerm(n) falls back to "7" for n == 1 and "0" otherwise. gridWidths(grid, fontSize) has no fallback. The header has to declare the type, the constants (DefaultTable, DefaultTermCount, DefaultFont, ApiUser and so on) and these functions, and the callers move over. A test should write a realistic Config.ini and check that each key reads its own line and that missing keys give their fallbacks, including defaultTerm(1) versus defaultTerm(12). It should also check that a write through a key can be read back by the plain string.